When the program is started from a terminal, pressing Ctrl-C does not end it the same orderly way as leaving from the tray menu, sending the window a close message, or sending SIGTERM or SIGHUP. Users who run it from a shell expect Ctrl-C to shut it down cleanly: the same end sequence, the same clean-up, and no waiting on a network step that is in progress. An interrupt should count as one more way of ending the session and behave exactly like the others. The shell tests should cover it alongside the existing ways.

The shell test ExitCloseMessageAndSessionEndAllEndTheSameWay runs the tray exit, the close message, SIGTERM and SIGHUP in turn. Each run uses its own ShellTestEnvironment and then waits up to 3000 ms for the `ended` signal. SIGINT is not one of the ways it tries. A Ctrl-C in a terminal is the most common way a user stops the program there, so it belongs in the same table. The shell's signal setup probably routes SIGTERM and SIGHUP into the common end path; I still need to check that SIGINT goes through that same path and does not fall back to the default action, which would kill the process without the orderly end.

I am adding the interrupt as a fifth value of the local Way enum and a matching case that raises SIGINT. That keeps it under the same SCOPED_TRACE, the same fresh environment and the same wait-for-ended check as the others, rather than as a separate test with its own setup. A separate test would be easier to let drift from the shared expectation that every way ends identically. Because the interrupt can arrive while a probe is releasing and renewing a DHCP lease, the probe side needs to react as well. Renew now takes a stop-request callback tied to Terminated(), and ConfirmRouter skips cycling the lease once termination has begun, so a Ctrl-C during a renewal does not hold up the end. The fake DHCP in the probe tests now passes that callback through, so those tests can drive a stop in the middle of a renewal.

The test should pin down that raising SIGINT leads to `ended` firing within the same 3000 ms limit, with the same end checks that follow for the other ways. While I am in this file I am also rewrapping two long findChild calls, for BtnDiagnosticsClear and PanelCover. That is only layout and does not change what those tests do.